The conversion tests each judge how the converter process ended on their own terms. `expect_completed` and `expect_aborted` inspect the raw wait status field by field, and a test file adds a wrapper around `expect_completed` that only unpacks `Outcome::result`. Exit-status checking should go through the project's shared testing support so every suite judges and reports process endings the same way. The small single-use helpers and the redundant wrapper should go too, so the helper header and tests say plainly what they check. Expected CSV rows and data records must stay exactly as they are.

Today `expect_completed` asserts `r.exited()`, then compares `r.exit_code()` with 0, then checks that `r.err` is empty. `expect_aborted` asserts `r.signaled()` and then compares `r.signal()` with `SIGABRT`. Both always make the second check, even when the first has already failed. So a run that was killed by a signal also gets an exit-code comparison that means nothing, and a run that exited normally also gets a signal comparison that means nothing. Each test suite writing these checks for itself is the real cause.

I'll route both through the shared helpers in the support signal-endings header. `testing_support::expect_exit_status(r.status, 0, r.err)` replaces the exited/exit-code pair, with standard error attached as context. `testing_support::expect_end_by_signal(r.status, SIGABRT)` replaces the signaled/signal pair. The empty-stderr check stays as its own `EXPECT_EQ` in `expect_completed`, because that is a condition of this suite, not of process endings in general. I could have repaired the guards locally, but that would keep a second copy of logic the support code already owns.

While I'm in this header, `value_field` has only one caller, `record_of_values`, and `row_time` has only one caller, `csv_row`. I'll fold each into its caller. The behaviour must not move:
- `record_of_values` still prints each value with "%10.4f" and passes the text through `field`.
- The row time is still computed as `static_cast<float>(row - 1) * 0.005f`, rounded once in single precision before it is widened to double. Widening `row - 1` to double first would change the printed times.
- The comment on `csv_row` takes over the explanation of the time.

Before removing the two helpers I still need to search the other test files for uses of them.

In the test file that has its own `expect_completed(const Outcome&)` wrapper, I'll delete the wrapper and change each call to pass `o.result`, `shifted.result`, and so on, directly. No test should otherwise change. The existing suite passing with identical CSV and transcript output pins the refactor. A forced signal during a run that should complete would show whether the failure now reads as one clear message instead of a pair of contradictory ones.